When helper threads read included files ahead, an include cycle that leads back to the top file can make a helper read the top file again and hold those bytes unread for the rest of the load. Nothing read ahead should stay untaken, and tests need a way to check this.

Today the loading thread's Take returns false for any path it finds no entry for. The top file is never offered, so it gets no entry. When a helper's file includes the top file, the top file gets offered and read ahead. When the loading thread meets it on the chain, Pass only drops entries that are still Queued, so a file already being read or done stays held. I plan to have Take record any file it meets that nobody offered as Taken, so an offer that cycles back to it offers nothing. Pass then goes away.

To observe this, I declare a LoadAheadEnded(heldBytes) call here, next to the other hooks, and a setter for its test hook. ParseFile reports the held bytes after a read-ahead load that ends without error. The test loops a cycle back to the top file and expects zero held bytes on every read-ahead load.